When a whole block of LFO steps is processed with a single set of gate bytes (a gate stride of zero), every gate open and no glide in progress, stepSpan still runs the full per-step path. Each step re-checks the same conditions and recomputes every channel in turn. This is the common steady state, so it costs real time in the audio loop for no reason. I want this case to be noticeably cheaper per block. The gains and all stored LFO state afterwards must stay bit-identical to running the steps one at a time.

Today stepSpan loops over the n steps. At each step it takes the gate bytes at t times gateStride and tests whether there are channels, depth, period and phaseOffset all sit at their targets, and the gates are all open. If so it calls stepAllOpen; otherwise it takes the general path. When gateStride is zero the gate pointer never moves. stepAllOpen moves no glide and leaves the gates alone, so the test gives the same answer at every step. The decision can be made once for the whole span. After that the work is n repetitions of stepAllOpen, done step-major, which is cache-unfriendly and blocks vectorization.

I plan to hoist the test and, when it holds, run the n steps channel by channel. For each channel I keep phase and prevPhase in locals and work in stack chunks of 64 floats. Each chunk first advances the phase sequentially with advance() in double precision, storing the float of each new phase. It then applies the shape, then one minus the value, then gainFor with the current depth. The phase recurrence has to stay sequential to match exactly. The shape and gain passes are independent per element, so splitting them out lets the compiler vectorize. Type 0, the triangle, gets a loop written to reproduce shapeTriangle's arithmetic, so it inlines and vectorizes; I still need to confirm it matches shapeTriangle operation for operation. Other types go through segmentRoutine one value at a time. At the end I write back running, phase, prevPhase, value and gain from the last step. I also set the same span-level state stepAllOpen leaves: startPhase, idle, parkedValid and the parked start phase, period and depth. The other option, unrolling across channels within a step, keeps the cross-channel layout and gains little.

Edge cases matter here. n of zero or less must return before any state changes, since zero calls to stepAllOpen would change nothing. n need not be a multiple of 64, so the last-value capture has to happen only on the final, possibly partial, chunk. Channels must be above zero, which the hoisted test already requires. A nonzero gateStride keeps the old per-step loop. The header needs declarations for the two new private members.

A test should run the same initial LFO through stepSpan with stride zero and through n single steps. It should compare gains bit for bit along with phase, prevPhase, value, gain, running and the parked fields. It should cover n of 0, 1, 64, 65 and some odd larger count, several channel counts, type 0 and at least one other type, and a case with a glide pending, which must still take the general path.